When nestResultJson gets a DeepRun but no settings pointer, it silently leaves out the whole "deep" section of the JSON result. The deep block should appear whenever a Deep Nesting run exists, so that the run's work is never dropped because one argument was left off.

Right now nestResultJson takes the deep run and its DeepSettings both as pointers, each defaulting to nullptr. It writes the "deep" block only when both are non-null. Leaving out the settings therefore loses the deep results with no error. That is easy to do, since the declaration defaults the settings pointer. The one caller in nest always passes &job.deep, so it works today, but the API makes the mistake look legitimate. The settings are not really optional, because writeDeepRun needs them whenever a run is present.

I'll make the parameter a const DeepSettings& that defaults to a value-initialised {}. The deep pointer alone then decides whether the block is written. I'm keeping the deep pointer as a pointer because its absence really does mean "no deep run". In nest I'll pass job.deep directly. One edge case is a DeepRun paired with defaulted settings: writeDeepRun would report default field values, which is still better than dropping the run. A test should check that a non-null DeepRun always produces a "deep" key, and that a null one produces none.